The test helpers carry their own Windows-to-Linux path translation, which asks Wine for a folder's native name. Other code probably needs the same translation. It should live in one shared place so the tests and the rest of the project agree and it isn't written twice.

Right now the test helper header declares UnixPath, and the helper source defines it. It looks up wine_get_unix_file_name in kernel32.dll. It converts the ANSI path to wide chars with a MAX_PATH buffer and calls the function. It copies the result, then frees it with HeapFree on the process heap. It returns an empty string when the export or the name is missing. Nothing about that is test-specific, so I'm moving it into a utility module and having the test header include util/UnixPath.h in place of its own declaration. ShellQuoted stays here, since it only matters for the /bin/sh scripts the tests run.

The shared function should keep the same name and signature. I haven't checked the test call sites yet, so keeping it that way means they need no edits. The behaviour also has to stay the same: an empty string when not running under Wine, the same MAX_PATH limit, and the same heap free. The utility source still needs adding to whatever builds the tests and the main code, and that needs a look. The existing tests that pass UnixPath into ShellQuoted should keep covering it.